The yearly production reports (work in hand and production year-to-date) are slow. For every project footer they run the whole-schedule query again, once per project and program kind, and every run brings back all of that schedule's item rows to be summed on the client. Each footer should show the same schedule value as today. The schedule data should be read once per report, so that large reports print quickly.

Today IBOQuery3 is parameterised by PROJIND and JSPROG. It returns every schedule item of one project's work orders, with sub-selects for the calculated process cost, the calculated stone cost and the schedule's stone flag. The footer then folds those rows through itemValue. For a report with many projects that is one round trip per project and program kind, and a lot of row traffic that only gets summed. I could keep that query and cache its results per key, but that still leaves one execution per distinct key. So instead I move the same valuation rule into SQL: take the adjusted cost when it is above nought, else the calculated one, and add the stone part only when the item's own schedule prices stone. The query is grouped by project and JSPROG over the report's projects, so it runs once.

ProductionReport gets readScheduleValues(), which fills a hash keyed by project index and program kind. It also gets scheduleValue(), which looks a value up and returns 0 for a null key. Project or program keys with no items must also come back as 0. The itemValue comment should note that the SQL follows the same rule. Tests should check that IBOQuery3 executes once, and that for every project and program kind in the fixture both yearly forms match the per-project sum computed through itemValue.